Polygon intersection misbehaves when a short edge lies along an edge that is enormously longer, for example a unit-length stretch on an edge ten million units long. The intersection should give exactly one polygon of the correct area whichever operand comes first. Degenerate inputs should also fail quietly: a single point sitting on the other polygon's edge, a vertex repeated several times along an edge, and a triangle smaller than the working accuracy. Such inputs come up in real geometry, and the routine must neither loop nor return nonsense.

The shared stretch is the trouble. The triangle's bottom edge from (1,0) to (2,0) lies on the box's bottom edge from (0,0) to (1e7,0). Measured along the long edge, both ends of the short edge sit at parameters of about 1e-7 and 2e-7. If parameters are compared against a fixed accuracy, those two values probably collapse into one. The splitting step then seems to see an overlap it can always cut off again, and it keeps splitting the same spot instead of treating the stretch as a single parameter value on the long edge. I need to find where the overlap is split and make it stop once the two ends are indistinguishable along the long edge, while the short edge's own vertices still mark where the overlap begins and ends.

The fix has to work in both directions, because which polygon owns the long edge changes the order of the splitting. So the test runs with swap both false and true, expects exactly one output polygon, and checks its area against 0.25 within 1e-9. That area is the whole triangle, which lies entirely inside the box.

Any guard against tiny distances can create new degenerate cases, so the bad-input list grows as well. It gains a single point lying on an edge, a vertex repeated three times on the square's bottom edge, and a triangle with legs of 1e-7, which is below the accuracy. Each must fail quietly, like the bow tie and the collinear runs already in the list, rather than hang or produce a broken ring. I still need to confirm that repeated vertices are rejected before splitting starts, and not only after.